The code that decides how a dialogue leaves its port (abort, close, or stay open for the next transfer) writes the "keep the port" rule twice, in two slightly different forms. That makes the rule hard to read and easy to break when edited. It should be stated once, and behaviour must stay exactly as it is today.

Today `Dialogue::end` aborts when `drop` holds and any of `Stopped`, `!m_keepPortOpen` or `m_timeout.stalled()` holds. Otherwise it closes when `Stopped` or `!m_keepPortOpen` holds. Both tests are really asking whether the port survives for the next transfer, but the first one adds `stalled()` and the second leaves it out. A reader has to work out that this is harmless: `drop` is always true when the line is stalled, so a stalled line never reaches the close branch. I plan to name that rule once as `kept`, meaning `m_keepPortOpen && kind != Stopped && !stalled`. Then the code aborts on `!kept && drop` and closes on `!kept` alone.

This gives the same results in every case. The abort condition is the old one rewritten. In the close branch, `!drop` rules out a stall, so `!kept` there reduces to the old `Stopped || !m_keepPortOpen`. I also move the note that the last message is handed to the line first up into the block comment. A test should walk through the full matrix of kind, reason, keep-open and stalled, and check that abort, close or neither is called exactly as before. The cases most worth pinning are a stalled line with keep-open set, and a `CutShort` completion.